The failure messages for a port that will not open, and for a datagram link with no peer, are written only for the window. They say "Check the name in PORT", "the PORT list", "BAUD RATE" and "config.ini while the window is closed". The command-line program now produces the same reasons, but its user has no PORT field and no window. That user needs the same advice phrased in terms of the program's own options, such as --port, list-ports, --baud and --config FILE. The window's messages must not change.

Today OpenFailureText builds the NotFound message with the window's control names written into the sentence: the name in PORT and the PORT list. NoPeerText takes no argument and returns one fixed sentence. That sentence tells the reader to type TCP/IP HOST:PORT into PORT, or to set HOST and PORT in section [NETWORK] of config.ini while the window is closed. The comm thread's no-reply message names BAUD RATE the same way. These reasons reach the reader through these texts, so the command-line program would send its user to controls that do not exist for them.

I don't want a second copy of each message for the command line. The reasons, the device path and the permission advice are identical for both readers. Only the remedy wording changes. So I'll add a small TReader enum with Window and CommandLine values, and a TRemedyWords struct holding the five places a remedy points to: port name, port list, rate, peer typed directly, and stored peer. RemedyWords(reader) returns one of two static tables. The sentences then use %2, %3 and the other placeholders in place of fixed words. Both OpenFailureText and NoPeerText take a trailing TReader that defaults to Window. That keeps existing callers compiling and their output unchanged. The comm thread passes its FReader so QueryDevice's rate hint and OpenLink's failure texts follow the reader too.

I have to watch the argument numbering. In the NotFound case, port is %1 and the two remedy words are %2 and %3, passed in one multi-argument arg call. Chained single arg calls would substitute into any percent sign that an earlier value brought in. In QueryDevice the rate word becomes %3 after the baud number, which is %2. The remaining QString call sites that use OpenFailureText or NoPeerText with the default still need a look, to decide which of them speak to the command-line user. The Permission branch and the generic branch are unchanged, because they name no control.

A test should check that with TReader::Window both texts are exactly the current sentences. It should also check that with CommandLine the NotFound text mentions --port and list-ports, the no-peer text mentions --port "TCP/IP HOST:PORT" and --config FILE, and no command-line text contains "PORT list", "BAUD RATE" or "config.ini".